When a stop gives up waiting for the worker, the worker can keep running after the window closes, and the program exit then frees the engine's tables and buffers underneath it. Commands and menu items that change what the worker works on also stay usable once the run flag drops, even though that worker is still alive. Exit should not free state under a live worker, and those commands should stay refused and grayed until it ends.

Today on_destroy stops the worker, kills the three timers, saves the four files, posts quit and clears main_window. If stop_worker gives up while the worker is still stepping, the static destructors later free the tables, the copy buffer and the stop event under it. I want a single finish_program(window) that does the same shutdown and then, if worker_alive reports the worker is still there, ends the process with exit code 0. That is safe because the files are already written. Waiting longer is not a real option, since the stop has already given up. The exit goes through a Shell::exit_process pointer, defaulting to ExitProcess, so tests can record the call instead of dying. The same applies to power_off. A test should pin down that the files are saved before the exit call, and that the exit happens only when the worker is alive.

The menu currently grays kRunLockedItems only while running is set. I am adding list_locked(), true while a run is active or a worker is still alive, as the one check both on_command and on_init_menu_popup use. Refused commands stay silent. IDM_STOP still follows running alone. IDM_RESET_SETTINGS is normally usable during a run, but it becomes grayed when only a leftover worker is alive. on_command probably still needs to call list_locked for each locked command.